The parse result for one instrument line (labelled flag, the box texts, the channel array, the record line) is named as if it were the reading itself. I want to introduce a proper typed reading that the link builds once per labelled line, stamps once with its clock, and hands to every sink: the boxes, the log, the record files, the trend and the broker. That reading should own the natural name. The line parser's behaviour, and everything the tests check about it, must stay exactly the same.

Today `primary::parseReading(QStringView, const QString &stamp)` returns a struct called `Reading`. It describes what one line does to the reading pane and the record. It carries `labelled`, an optional `sensorId`, an optional `sensorType` already formatted with the type number (the tests expect "TC4  (2)"), `typeNumber`, `channelCount`, a fixed `channel` array whose slots 0 and 10 are never set, the `record` text and `recordComplete`. The link's `Datastream` fills boxes from it and emits `readingArrived` with it. The trend model and window also take it, and so do the save tests and the line checker.

The problem is naming, and it blocks the next step. I want to add a value type for a reading as the sinks should see it. It would hold the time it was handled, a `count` that stops at 32767, a `seq` that never stops, the sensor type's own text without the number, and a list of complete channel pairs, each with its text, unit and an optional leading number. That type is the domain concept, and it deserves the name `Reading`. The current struct is really "a parsed line": box texts plus a record line. Its fields show that. For example, `sensorType` there is box text with the type number appended, not the type itself.

I could leave the old name alone and call the new thing `TypedReading` or similar. But then the long-lived type that every sink depends on would carry the awkward name, and the transitional one would keep the clean name. I'd rather rename once now, while the parse result has only a handful of users, to `ParsedLine`. That is honest about what it is. The function keeps its name `parseReading`, because callers still read a line as a reading. The header comment gains a line saying it also holds the typed reading handed to every sink.

This is a pure rename: no field, default or behaviour of the parse result changes, and `parseReading`'s body only changes the declared type of its local. The edge cases the tests already cover still apply unchanged. Only the first ":" ends the label. A label at position 32,767 or later is not found. The terminator belongs to no field, while a lone CR or LF inside the line stays text. Characters above 127 pass through. Lines with too few fields still leave the missing boxes absent. None of this should move.

Every mention of the old type has to follow. That means the header's struct and the `parseReading` declaration and definition. It also means the `readingArrived` signal and `Datastream`'s local, `TrendModel::addReading` and `TrendWindow::addReading` in both header and source, the helpers in the trend tests, the save helper and locale test in the records-file tests, and the line checker. Because `readingArrived` carries the type by const reference, I should probably check whether any metatype registration or queued connection names it. Since the new struct reuses the old name, a missed spot may still compile against the wrong type, so I'll check each use rather than trust the compiler alone.

For tests, the reading tests keep every assertion and only change the declared type. That pins down that the rename changed nothing observable in labels, fields, channel pairs or record text. The `channels` helper takes the renamed type too. Tests for the new typed reading belong with the code that builds it, which comes next; here the aim is only that the existing suite still passes against `ParsedLine`.